The switcher decides whether an app is a file manager in inconsistent ways. Window grouping checks only the set of known file managers, and the installed-apps list checks only the chosen one. So a file manager can be grouped in one place and treated as an ordinary app in another. Every place should use the same rule: the chosen file manager or any known one.

In fileManagerGroups I fold windows into one row per file manager, but the test only looks the optional bundle ID up in fileManagerBundleIDs. Further down, in build(), an installed app counts as a file manager only if it equals fileManagerBundleID. ItemActions, WindowEnumerator, the desktop controller and AppActivator each do their own slightly different check, so the same app can be grouped but not spared, or spared but not grouped. The fix is one predicate on PlatformFacts, isFileManager, with overloads for a plain string and an optional. Both sets of call sites then use it, and the private helpers in the other files go away. The optional overload keeps the null check, so a window with no bundle ID is still skipped, and the later dereference in the find_if stays valid.

The behaviour change to watch for is this. A known file manager that is not the chosen one now stays listed among installed apps even when it is running. If the chosen file manager is missing from the known set, its windows now fold into a group. A test should pin both cases, plus a window that has no bundle ID.